The declarations of `upsert_input` and `upsert_record` in the GraphDatabaseBuilder header do not follow the project's formatter layout. Clean up their wrapping so the header matches formatter output, and leave every signature and its behaviour unchanged.

In the builder header, the `chunks` parameter of `upsert_input` sits on a continuation line that is not aligned under the opening parenthesis. That probably happened when the return type was widened to `GraphExpected<std::vector<uint64_t>>` and the following lines were not re-indented. The declaration of `upsert_record` is split over two lines even though it probably fits within the column limit on one line. The other edits in this round, such as the graph engine rework and the realigned comments in the storage parts struct, look like they were run through the formatter, and this header was not. So a formatting check would flag it.

I want a pure whitespace change. I will re-indent `chunks` under the open parenthesis and join `upsert_record` onto one line, which is what the formatter produces. I will not touch parameter types, order, the return type or the accompanying comments. Nothing calls these declarations differently afterwards, so no other file needs to change and no test needs to change. The real check is that the code still compiles and that the formatter leaves the header alone.